When a damaged project file has the same fault over and over, for example a thousand connections that each name a node that does not exist, the reader reports every one of them. The problem list and the log fill with near-identical lines, and a different, rarer problem ends up buried at the bottom. Each kind of problem should be listed only for its first few cases, followed by a single line counting the rest, and the design should still open with the sound connections. Files built to hurt the XML reader (very deep nesting, thousands of attribute names, a truncated character reference) should be refused cleanly.

Today ProjectFileReader::problem takes only the text. It prefixes it with "Project file" and the current location and appends it to content.problems. Nothing counts or groups these entries, so a file with a thousand dangling connections produces a thousand problems. Each one probably also becomes its own error in the log. The list is as long as the damage, and a different problem that comes later is hard to find.

The limit has to apply per kind, not to the total. A single global cap would hide the one unusual problem behind the flood, and that problem is often the one that matters. Connection problems differ in their text, because each names its connection number and its nodes and pins. So the text alone cannot define the kind. I am giving problem a kind argument that falls back to the text when it is empty, and keeping a map from kind to a count and to the index of the last entry listed for it. Once a kind passes maxProblemsOfAKind, its later problems are only counted. At the end, listUnlistedProblems inserts "Project file: N more problems of the kind above are not listed" right after the last listed entry of each kind that went over. It works from the highest index down so the earlier insertion points do not shift. The callers that report connection problems then need to pass a shared kind, and whatever writes the log has to run after the count lines are in place.

The test builds a project with one DSP and a thousand DSPConnections from nodes 40 and up, none of which exist. It adds one more connection from node 1 to pin 9999. It should pin down all of the following:
- exactly limit + 2 problems;
- the first is the node problem for connection 1, described as node 40 pin 0 to node 1 pin 0;
- the entry at index limit is exactly the count line for 1000 − limit;
- the pin problem comes after it as its own kind;
- the log has limit + 2 errors, and error number limit + 1 carries the count line;
- the design is sound afterwards.

One thing to watch is the numbering. The count must be based on how many problems of a kind were seen, not on how many were listed. The pin problem must also keep its own kind.

Alongside this, I am adding three hostile inputs to the existing table of refused files: elements nested 2000 deep, a DSPs element with ten thousand distinct attribute names, and "&#x" cut off at the end. Each should be refused with no problems listed. The parsing side probably needs a depth limit and cheaper handling of attribute names and references, and the new benchmark file measures how long those inputs take. The test only checks that the result is a clean refusal.